When a wide path is drawn, diagonal steps between neighbouring points add a small "excess" stamp so the band between the two discs is filled. Those stamps are painted right away, on top of the spans the piece's discs already cover. Many of their pixels are therefore painted twice, which probably shows as darker spots with translucent paint and is wasted work either way. The covered pixels should stay exactly the same as now, but a diagonal step's extra pixels should not be painted again where the discs of the same piece already cover them.

Today `WidePath` cuts the path into pieces whose rows never turn back. For each piece, `PieceSpans` takes the union of the discs and emits one span per row straight into the `keep` sink. In the same loop, each diagonal step from or to a near point (where `p.x != q.x` and `p.y != q.y`) looks up or builds its `BandExcess` stamp and calls `keep` for every stamp span at once. Nothing relates those stamp spans to the piece's rows, so any stamp span that falls inside a disc row is painted a second time.

To drop those repeats I need the piece's row spans while I still hold the steps that belong to it. So I'll make `PieceSpans` fill a caller's vector of `Extent` (left and right per row) and return the first row, `from`, instead of pushing into a sink. That means `Extent` moves out of the function to namespace scope. When `from > to` it returns with the vector cleared, and there are no rows to compare against. I could instead wrap `keep` in a filtering sink, but a stamp span needs random access by row, and a vector indexed by `y - from` gives that cheaply. Both the covered rows and the list of pending step indices go in `thread_local` buffers, the same way the existing `rows` buffer is kept, so a long path does not reallocate at every piece.

The loop then only records the index `k` of a diagonal step. `endPiece` first emits the covered rows through `keep`. Then, for each recorded step, it builds the stamp with the same quadrant lookup into `excess`, offsets each stamp span by `p`, and skips a span only if the step lies wholly in this piece (`k >= pieceStart` and `k + 1 < end`), the row is within `covered`, and `x0..x1` sits inside that row's left..right. Every other span is painted as before. The row index is computed as an unsigned cast of `y - from`. A row above `from` wraps to a large value, but I also test `y >= from` explicitly so the intent is plain. Finally `endPiece` clears `steps`.

Some edge cases need care. A step whose second point starts the next piece is not inside, so its stamp is painted whole, because the current piece's discs say nothing about the band to the next one. For the closing step of a closed path, `q` must be read as `points[0]` when `k + 1 == n`, so I guard the index. When `end == pieceStart` there are no spans, `covered` stays empty, and the steps are painted fully. Only spans lying wholly inside a covered row are skipped; a stamp span that merely overlaps a row is still emitted as a whole.

I should check that every recorded step is flushed. The last piece needs an `endPiece` call after the loop, and I need to confirm one already exists. I also need to look at the order in the loop between pushing `k` and the `endPiece` call that a change of direction triggers. A step pushed just before a break has to be treated correctly, either as outside the piece or as belonging to the next piece. The existing sink callers of `PieceSpans` should be only this one, but that needs a look too.

A test should draw wide paths with diagonal steps: open and closed, with direction changes, and clipped by `top` and `bottom`. It should assert that the set of painted pixels is unchanged. It should also count how many times each pixel is painted and check that pixels covered by a piece's discs are not painted again by that piece's diagonal steps; with translucent paint this shows up as uniform colour along the stroke.